While the mini-ribs and reinforcements editor (the cross-edit dialog) is open, the design's maximum twist angle is forced to 0, so the user's twist of 3.0 disappears from the record. Opening an editor should not silently rewrite the design. The design should keep its twist while the dialog is open. The drawing should still show the wing unfolded without twist.

Today, opening the editor sets live->maxTwistAngle to 0.0, and the tests pin that down. This happens both on a fresh open and after a twist of 3.0 has been set. It looks like the view got its untwisted flat shapes by zeroing the twist on the design itself and reading live->minirib.foils afterwards. That is a side effect on the user's data: a later save or recompute sees the wrong twist. Other editors also rewrite the design when they are shown, and the sibling "restored window writes nothing" checks now guard against any write when a window is restored from the task bar.

The view should do its geometry on its own copy of the wing: the design's values with the twist taken out. That keeps ParaStruct untouched. The alternative would be to zero the twist and restore it on close, but that still leaves the design wrong while the dialog is open and fragile if it is never closed cleanly. Because the mini-rib outlines no longer come from the design, the tests should read them from the view, through front and rear mini-rib accessors on CrossEdit, rather than live->minirib.foils[0] and [3]. The tests should pin three things. Opening keeps the twist at 3.0 on a fresh open and keeps the prior value on a reopen. Both outlines still have more than 10 points. The mylar and rod counts are unchanged. I should also check that the dialog's private wing copy is dropped when a new editing session starts, so it never shows stale design values.